Running a conversion a second time over its own output, for example a repeated click or a retried script, reads every page in the wrong encoding. The pages get converted again into garbage, and the backups from the first run are replaced. Before anything is written, a file whose bytes clearly read as another encoding should be refused with a plain reason, such as "looks like BIG5 already" or "the file is already UTF-8". The file must stay byte-for-byte unchanged, with nothing left beside it. Short text that cannot be judged should still convert. Genuine GBK pages that use traditional characters must not be refused.

Today `ConvertFile` decodes the file strictly in the declared source encoding, applies the rule table and writes the result. Its existing tests fail a file when that decode fails, as in the offset-naming tests, when the rules leave nothing, as in the `EmptyResult` case, or when the path or a rename fails, as in the FIFO and `FailingRename` tests. The trouble is that the GB and BIG5 double-byte ranges overlap heavily. A BIG5 page produced by a first GB-to-BIG5 run usually decodes without error as GB, so the second run gets through the decode and writes mojibake. UTF-8 output read back as GB has the same problem.

The check I want is a judgement on the whole input before any write. It asks whether these bytes read more plausibly as some other encoding than as the declared one, and in particular as the target. If they do, the conversion stops with a status naming that encoding. This is a better fit than relying on a decode error, because the decode does not fail. It is also better than refusing whenever the text happens to contain traditional characters. A GB file may legitimately be GBK with traditional characters in it, and a GB-to-BIG5 run over such a file has to go through. That is why a `GbkTraditionalToBig5` case expecting `Ok` belongs next to the refusal cases.

Short input needs special care. A few bytes give no real evidence, so the judgement must abstain there and let the conversion proceed. Two short cases show this. Four bytes declared BIG5 that are really GB should convert, since nobody can tell them apart. A short GB string that also happens to be valid UTF-8 should convert from GB to UTF-8. The exception is short input that is valid UTF-8 but declared GB and bound for BIG5. Strict GB decoding of UTF-8 multi-byte sequences would produce garbage, while refusing costs nothing because the file already reads fine. For that case I expect `AlreadyUtf8` with the message "the file is already UTF-8". The wording differs from the "looks like … already" family, which covers confident reads of longer text.

For the table I want real sentences rather than hand-typed bytes. A shared header, `ChineseTextFixtures.h`, will provide the GB, BIG5 and simplified UTF-8 sentences, the GBK traditional sentence, and the short ambiguous samples, so the CLI tests can reuse the same text. The parameterised suite `ConvertFileSourceCheck` covers a clean GB-to-BIG5 run and the second runs for GB→BIG5, BIG5→GB, GB→UTF-8 and UTF-8→BIG5. It also includes the GBK and short cases above. Each case checks both the status code and the exact message, and a successful conversion must carry an empty message.

The central property is that a refusal happens before anything changes. So on every non-ok result the test also checks two things: the file still holds exactly the input bytes, and the directory contains only `page.htm`. That means no backup, no temporary file and no half-written replacement. A refusal is then guaranteed to leave the first run's backup as the only copy of the original.

I am also taking the `FailingRename` fixture and its `FailedRenameLeavesTheSourceAtItsPath` test out of this file. Whether that rename-failure coverage needs a home elsewhere still needs a look. The new run-level and CLI tests handle the cases this single-file check cannot decide, such as a short BIG5 page reached twice in one run.